Loading a scene with many objects, or models with many groups or bones, is slower than it needs to be. The sets of object, group and bone names start empty and grow one insertion at a time, so large files pay for repeated rehashing. Channel keys already avoid this by counting first and making room up front. The name sets should get the same treatment, so that loading time grows linearly with file size. The room made ahead must stay capped, so a file that claims a huge count cannot force a huge allocation before anything is read.

For each channel's key array, the reader calls count_elements first, which walks the array's tokens without parsing them. It then reserves keys.times and keys.values up to the smaller of that count and kKeysAhead, which is 2^20. The other collections that grow with file size are filled with no reservation at all. These are names_, filled while walking the top-level "objects" array, and the per-model groupNames and boneNames sets. On a big file these hash sets rehash several times as they grow. That is wasted work, and it probably adds to the nonlinearity the loading benchmark measures by comparing one large file against many files of 1,000 elements.

I want to apply the same pattern to those three places. Before Elements runs over objects, groups or bones, I count the array and reserve the name set to min(count, cap). If counting fails, I skip the reservation and loading goes on as before, exactly as the key path already does. The cap now covers names too, so I rename kKeysAhead to kRoomAhead and rewrite its comment to cover "keys, or names". The comment in the key reader then just points at the cap instead of restating "a million". I reuse the existing cap rather than adding a second one, because the same concern applies: a hostile count should not reserve unbounded memory.

There are limits. boneNames counts only the top-level bones array, and ReadBone takes that same set for the nested children, so a deep hierarchy may still grow it. Reserving for the top level is still a fair floor. The type of NameSet needs a check that it has a reserve method taking a size_t. A test should load a scene with more objects than any initial bucket count and confirm names are still checked for duplicates. It should also confirm that a malformed array still reports the same fault as before.